Scanning an MP3's metadata quietly stores its frame index in one process-wide store, so every caller shares it. Tests and benchmarks must clear it before each scan to measure a first walk. The caller should decide whether the index is kept and where, so a plain scan keeps nothing and the program can still share indexes between scanning and playback.

Today `read_track_metadata` walks an MP3 whose length it needs and always leaves that frame index in a store set up by global calls. The benchmarks show the cost: they call `keep_frame_indexes_in` and `forget_frame_indexes` and look things up with `mp3_frame_index` to get a clean, repeatable first scan. I want the store to be an object the caller owns and hands in. The opener overload gets an optional `media::FrameIndexCache*` defaulting to nullptr. Existing callers keep compiling and now keep nothing. Callers who want the index kept pass their cache. I forward it into `TrackScan`, which holds it as a const pointer member and takes the same defaulted parameter. The header comment has to say that without a cache nothing is kept.

A raw, nullable pointer fits the scan because the scan is synchronous and the cache is truly optional. `Mp3Timeline`, though, takes a `shared_ptr`, because the audio thread may still seek while the program ends. `DecodingSource::open` passes that through. The benchmarks need to build and keep a cache across rounds, or rely on passing none, in place of the global calls. The path-only overload still forwards with the default opener and no cache. A test should pin down two things. A scan given a cache leaves an index there that a later scan or seek reuses. Two scans given no cache each walk the file.